The receipt, the statement and the trail documents (order forms, client heads) all build the same print XML by hand. Each one writes its own logo check against its printer's Mode setting, its own loop over the seven business address lines, its own print time and date in the translatable formats, and its own element openers and closers. These copies can drift apart, so one document could format a date or an address line differently from the others. All these documents should produce identical shared parts from a single place, and their output should stay the same.

The header already holds `attribute`, which the document builders use. Beyond that, each builder does the rest itself. The receipt code checks `/ReceiptPrinter/Mode`. The statement code and the trail begin() both check `/MailPrinter/Mode`, and begin() only does so when its `logo` flag is set. The receipt and the statement each copy the `alines` loop, which the trail code keeps as a local `businessLines`. The printtime/printdate pair is written three times. Each file also either appends `"  <item\n"` and `"  />\n"` literally or, in the trail code, keeps its own `endElement`, `beginItem` and `endDocument`.

I will move these into inline helpers in the header. `logo` takes the printer group name and builds `/<group>/Mode`, so the one helper covers both Mail and Receipt. The trail begin() keeps its `logo` flag as an outer condition, and its output stays the same. The trail file drops its local copies and pulls the header versions in with using-declarations, so only the `businessLines` call sites change, to `addressLines`. The header now needs Settings and Utility, because the helpers read settings, use `Utility::tr` and read the `aline` members. I still need to check that including `core/Utility.h` here creates no include cycle, since Utility's own statement code includes this header. The receipt writes `"  />\n</ondrema>\n"` in one string, which splits into `endElement` followed by `endDocument` with the same text.

A test should compare the finished XML of a receipt, a statement and an order form against known output. The checks should cover logo mode on and off, the order of the seven aline attributes, the printtime/printdate formats, and the closing tail followed by `</ondrema>`.